Listing run journals fails when the journal folder cannot be written to, for example a read-only folder. SQLite cannot create its side files there, so an existing journal cannot be opened even though it only needs to be read. Listing should still read those journals as they are, without trying to write anything beside them.

Today SqliteConnection knows only CreateIfMissing and ExistingOnly. ExistingOnly builds a file: URI with mode=rw, which opens for reading and writing without creating. In a folder the user cannot write, SQLite probably fails to add its shared-memory or journal files, so the open fails and the list loses the run. I am adding a third mode, ReadOnly. It shares the URI branch, so the branch condition becomes "anything but CreateIfMissing". Only the query string differs. If a "-wal" file sits beside the database, I use mode=ro, since a log may hold pages that still need reading. Without one, I add immutable=1 so SQLite treats the file as unchanging and does not look for a shared-memory file it cannot create. I keep the percent-encoding of the path and the busy-timeout and URI options the same for both modes.

The caller, List, picks ReadOnly when access(W_OK) on the folder fails, and ExistingOnly otherwise. The header comment on the enum needs to describe the new mode. A test should make a journal folder read-only and check that List still returns its runs, both with a leftover -wal file beside a journal and without one.